In the shared test scene, the camera changes heading and pitch together between its two keys. Renderers that interpolate rotations differently then disagree on the in-between frames. The camera should only pan, turning about y with its pitch held fixed, so comparisons between them stay meaningful.

Right now `sameScene` gives the camera two keys. The first is `key(0, 2, -5)` with no rotation. The second is `key(0, 3, -5).hpb(-15, 10, 0)` at frame 30. Between them both heading and pitch move, 0 to -15 and 0 to 10. A rotation changing on two axes at once does not interpolate the same way everywhere: per-channel Euler blending and a quaternion slerp probably reach different mid-frame orientations, so the intermediate frames of this scene depend on how each side interpolates. Giving the first key the same pitch, `hpb(0, 10, 0)`, leaves one changing axis, which every scheme should agree on. I could drop the pitch from the second key instead, but keeping 10 means a constant non-zero pitch still gets exercised.

I'll update the header comment to describe the camera as panning with its pitch held. The comment also says the first keys only move objects, by values exact in binary. A 10-degree pitch on the camera's first key may touch that claim, so I need to check whether it covers the camera. A test should pin the camera at a middle frame: pitch stays 10 and heading lies between 0 and -15, matching across the compared outputs.